GameWindow::Open is about to depend on the platform layer being installed first. Without that, opening a window fails. This message-step benchmark never installs the platform, so it would stop being able to open the game window. It needs to install the platform the way the game's own startup does, so it keeps measuring the same setup as the game. Its printed summary line must also stay correct once the window is closed and video is shut down.

The benchmark first times a bare SDL poll. It then opens a GameWindow on the Compositor path, times HandleMessages, deletes the window and quits the video subsystem. After that it prints SDL_GetCurrentVideoDriver(), with a "none" fallback. GameWindow::Open is gaining a SetOpener hook, and it will throw when no platform layer has named an opener. The game's main, the other benchmark and the SDL tests all swap their arena/large-page setup, or nothing, for InstallPlatform(). So I call InstallPlatform() here too, after the hints are set and before SDL_InitSubSystem. That gives the same install order as main, and Open finds its opener. I am not registering an opener by hand, because that would give a window that differs from the game's.

While I'm here: the driver name is read after SDL_QuitSubSystem. By then SDL probably reports no driver, so the report's "(video …)" would say "none" instead of the driver the timing used. I will copy the name into a std::string just before the window opens and print that copy. This assumes SDL_GetCurrentVideoDriver is non-null at that point; video is initialised then, but that assumption is worth a check. A run of the benchmark should show a real driver name and no throw from Open.